The screenshot tour's drivers select page shows only each device's best offered version. Hardware with several offered versions, such as the GeForce card or NVIDIA audio, never appears with its alternatives in the screenshots, so the images misrepresent the page. The tour should capture it with alternatives visible and every row expanded.

Right now tourDriversPages finds the drivers page, switches it to the SELECT state, looks up the "selectPage" child and calls expandAll on it in a single step. The rows now stand one per hardware and can carry several offered versions. The page only lists those when it is asked to show alternatives, so the capture shows just one version per row. My plan is to call showAlternatives on selectPage first, right after setting the state, and then call expandAll in a later step after kSettleMs. I probably need to confirm that the QML page actually provides that method, since invokeMethod only warns and returns false if it is missing.

I split the work into two steps instead of making both calls at once. Showing alternatives likely rebuilds or re-lays out the rows, and expanding before that settles could miss rows or leave them collapsed. Both steps keep the existing guards: if the page or selectPage is not found, the step invokes no method. I also fold waitUntil's lambda onto one line, which is only formatting. The way to check this is to look at the produced screenshot and confirm that multi-version rows list every version and that all rows are expanded.